When archives are given on the command line, a multi-volume set can be listed, and then extracted, more than once. This happens when several of its volumes are given or found in a folder. A later volume whose extension the naming rules don't know, such as ".r05", ".z01" or ".zip.002", is turned away as "not an archive". Each volume set should be listed exactly once, by the volume that gives the set, just as the window's list treats it.

Right now ListArchives pushes every path it is handed onto the result. It does this for each archive the folder walk reports and for each file given directly. The only filter is ArchiveKindOf(path) == NotArchive. So ".part1.rar" and ".part2.rar" in one folder become two entries for the same set. A lone ".z01" is dropped with a note. The reminder about giving only the first volume is keyed on VolumeExtensions() containing the extension, which misses later volumes named like ".part2.rar".

I want a single `list` lambda that both branches use. It asks VolumeSetOnDisk for the set. For a set, it keys on VolumeNameOf(set.given)->set, skips the set if that key is already listed, and pushes Listed(set.given) rather than the path it was given. That way a later volume is listed as the volume the set is given by. The folder walk is also changing to report later volumes of known archives. That is exactly why deduplication has to happen here instead of trusting the walk. The not-an-archive check has to let through anything VolumeSetOnDisk recognises as a set. The reminder switches to IsLaterVolume, which keeps the same single-note-per-run behaviour. I mirror the window list's rule instead of inventing a separate one, so both agree.

Plain archives that are not sets go through unchanged and are not deduplicated, as before. Tests should pin down four cases. A folder with three ".partN.rar" volumes yields one entry. Giving only part two yields an entry named for the set's given volume. A ".z01" is not reported as left out. Giving two volumes of one set produces one entry and one reminder.